The nested-call benchmark measures only calls of a declared overloaded function F nested in each other's actuals. It does not cover a predefined operator called by its name, such as "+" ("+" (X, 1), 1) nested deep. It also does not cover the same expression read with a type expected, written qualified, or passed as the actual of a call of a unit that is not on the path. Those forms can blow up exponentially when actuals are re-read at each level. The benchmark should time them and report advances per level, so that growth beyond linear in depth is visible.

Today the benchmark builds one text: "F (" repeated Depth times, then X, then the closing parentheses. It parses it with Parse_Name using a context with no expected type and counts the run as resolved when the result is I. It has two ranges: homographs H and depth D. The "advances per level" counter shows whether readings grow with D or with H^D. A predefined operator called by its name takes a different road. It probably resolves through the inherited-operation search or the predefined-operator path, not Resolve_Overloaded_Call, so the F case says nothing about it.

The search for an inherited operation is being changed at the same time. It is to keep actual readings under a Call_Reading, and to read the value list and operands through Read_Actual rather than Read_Expression. The purpose is that nested "+" calls cost in proportion to depth. A benchmark has to show that this holds, and keep showing it.

I plan to add a third range, Form. Form 0 keeps the current F text and the current Parse_Name check, so the existing rows mean the same thing. Forms 1 to 3 nest "\"+\" (" Depth times around X, each level closed by ", 1)". Form 2 wraps the whole in I'(...). Form 3 wraps it in Nowhere.P (...), a call whose prefix cannot resolve, so the inner actuals are read with no expected type. I am not adding a new benchmark function. Sharing the setup keeps the tables, the predefined reset and the unit identical across forms, and the counter stays comparable.

Parse_Name does not fit the operator forms, because the text is an expression, possibly qualified or a call. So for Form other than 0 I build a context with I as the expected type, standing in for an assignment's target. I call Parse_Expression with it, and count the run as resolved when the parser then sits on the semicolon. That confirms the whole text was consumed. It does not check that the type resolved, which is weaker than the F check, but it is what matters for the cost. Resolved also has to be reset to false at the start of each iteration. Otherwise a stale true from an earlier iteration could hide a failure.

No "+" is declared in the benchmark, so H plays no part in Forms 1 to 3. Those rows run with H fixed at 1 and sweep D over 1, 8, 16, 24, 32 and 64. The extra step at 24 helps show where any super-linear growth sets in. The header comment has to describe range 2 and note that H does not count there.

The matching gtest already sets the reading-budget pin. It adds rows for a predefined operator, the same expression qualified, and the expression inside a call of a unit off the path, each nested 60 deep, and checks that they parse under the budget. The benchmark complements that test with timing and the per-level advance count. On a run, I expect "advances per level" to stay roughly flat as D grows for every form.